The interface pass draws windows under a strictly-less depth rule, but the window drawing code still assumes less-or-equal. It nudges opaque pieces one step off their natural depth, such as frames at 999 and lobby fields at 981, so that they do not cover what was drawn before them. This is confusing and fragile. Windows should draw their pieces at their real depths, and contents drawn first should still stay in front.

Today the set-up window's images use kTiefe_Lobby = 981 to sit in front of the background at 980, which is drawn after them. The edict frames in IFU_Ediktrahmen_zeichnen use kTiefe - 1 so that the laws, durations and buttons drawn earlier at 1000 stay in front. The lobby comment justifies its offset with a less-or-equal rule, where a later draw at equal depth wins. Under strictly-less, a later fragment at equal depth is rejected. So whatever is drawn first at a depth keeps it, and the offsets are not needed. I am dropping them and relying on draw order: the lobby goes back to 980, and the edict frame rows go to kTiefe. I am rewriting the comments to name the strictly-less test.

The same reasoning applies elsewhere. IFU_Fensterrahmen_zeichnen moves from 999 to 1000, and IFU_Fenster29's fields move from 981 to 980. Order now matters, so schalterfenster has to draw its switches before the frame, not after. Every caller of these frames probably needs a check that it draws its contents first. The tests that set glDepthFunc(GL_LEQUAL) should use GL_LESS. They should show that contents drawn first at 1000 or 980 survive a frame or background piece drawn later at the same depth.